Clearing the saved trigger rectangle can fail to take effect. If the selector writes a trigger to the settings file just before the clear runs, that fresh trigger stays in place. The clear should always remove whatever trigger is in the file at the moment it is written.

Today SaveTriggerCleared first reads the trigger section through LoadTriggerSection. If nothing loads, it returns true. Otherwise it writes W and H as "0" under TRIGGER with ProfileWriteStrings. The read and the write are separate steps, so the check-then-act has a window. If the selector saves a trigger between them after the read saw no trigger, we skip the write, and the trigger the selector just saved is left standing. The decision has to be made on the file as read under the write's own lock. So I'll use ProfileWriteStringsIfNamed, which writes the zeros only if the TRIGGER section names any of the trigger's keys. I collect those keys from kRectangleSettings, taking the entries whose rectangle is &Settings::trigger, so the list can't drift from the rectangle table.

I should confirm that ProfileWriteStringsIfNamed exists with this signature and holds the same lock the selector's writes use. A section with no trigger keys should still count as success, matching the old early return. A test should cover two cases. First, a trigger already in the file gets W and H set to zero. Second, a file without a trigger is left untouched and the call reports success.